The projection step currently reaches into the LCAO crystal's basis functions itself to empty their cached overlaps with PAW projectors. That clean-up should be something the crystal does for its own basis. Separately, the crystal should offer a charge-weighted structure factor about one atom for a single wave vector, for checks outside the Ewald sums.

Today Projection::_freeOverlapBetweenBasisfunctionAndProjectorCache loops over _lcaoCrystal->getBasisFunctions() and calls freeProjectorOverlapCache on each function. Only that loop needs BungeSTO.h in the projection code. I move the loop onto LCAOCrystal as a public method, call it from projectFromPAWtoLCAO, and drop the include. Functions of one contracted orbital of one element share a cache, so that cache gets emptied more than once. That is harmless, and the comment should say it. The test has to show three things: after freeing, each function still holds its cache (getProjOverlapCache is non-null), a lookup throws std::runtime_error, and a crystal with no functions frees without trouble.

The Ewald code works out structure factors for a whole row of wave vectors at once, so I add getStructureFactor for a single one. It sums charges_j exp(i g·(f_j − f_atom)) over every atom, including the atom itself. A crystal with no atoms returns 0 before any check runs. For an atom index out of range, or a charge vector whose length differs from the atom count, it calls throwWithErrorLine. A test should confirm that g = 0 gives the plain sum of the charges, and that both error cases throw.